The comment above FrmStoreAdjuctBill::LoadDefaultUnit has one line that runs far past the width the rest of the file keeps to. It is hard to read in narrow editors and in side-by-side review. The comment's wording should stay exactly as it is, wrapped to the usual width.

The comment above LoadDefaultUnit says three things. It returns the base unit (coefficient 1, no unit code or name) unless another unit is chosen. With keepUnitOnCancel, a list closed without a choice leaves the row's unit alone. A line being amended offers its own unit first. The second line of the comment runs the keepUnitOnCancel sentence straight into the amended-line sentence. That makes it much longer than the first line, and probably longer than the width the surrounding code keeps to. The last line then holds only the tail of the amended-line sentence, so the lines are badly uneven.

I am only rewrapping the text. I keep every word and its order, and I break the lines so each stays near the width of the first line. I don't reword or shorten anything, because the comment describes behaviour a reader relies on: the base unit default, keepUnitOnCancel, and offering an amended line's own unit first. I don't touch the signature or the body. Since behaviour does not change, no test needs to change. A successful build is enough.